The editing engine also acts as the listener for the topology and line-union calculation engines. It forwards their progress bar calls and messages, and it takes their new elements into the document or hands them elsewhere. That wiring does not belong to the editing engine. It should stop doing this, and its test suite should stop checking it. Separately, two error and work helpers in the SPF code should use the ñ spelling.

Today the MotorZorvi constructor wires two ReenvioCalculo members, oyenteTp_ and oyenteTu_, back to itself, with union_ set on the second. They map BarInicio, BarValor and BarFinal to PBarInicio, PBarValor and PBarFinal, and Mensaje to TextAñadir. NuevoElemento has two paths. For the union listener with UnionADocumento off, it calls the optional añadirTopologia_ callback and returns. Otherwise, when Dat is set, it copies the element into the document and quietly swallows any std::exception. Nothing in this behaviour needs the editor's state beyond the listener, the document pointer, the añadirTopologia_ callback and that one flag. So I remove the nested struct, the two members, OyenteTopologia, OyenteUnion and FijaAñadirTopologia, instead of keeping thin accessors on the engine.

The test EventosDeLosMotoresDeCalculo in this file uses those accessors only, so it goes. Its cases still matter wherever the forwarding ends up, and that place still needs a look. Those cases are the event-to-listener mapping, routing to the callback when UnionADocumento is false versus into the document when it is true, and an element with no code being refused without an error. Every caller of the removed accessors has to be updated, and I should check whether UnionADocumento still has a user on the engine. In clSpf I rename AnadeError and AnadeTrabajo to AñadeError and AñadeTrabajo, along with every call site in the ring and defect stages. AnadePuntoTrabajo and AnadeEngancheLiteral keep their current spelling.